The library's status codes are bare 16-bit integers (kStatusIdentical and the like), so a caller can mix a status up with an export's return value without the compiler noticing. Statuses should be a distinct type that is checked at compile time. The add command's failure test, which treats an identical copy as already added, must keep working.

Right now the add command stores kwdll::LastStatus() in a uint16_t. It counts a file as failed when the value from KWADDFILE or KWADDFILETRUE is not KWDLL_ADD_DONE and that status is not kwdll::kStatusIdentical. Both the value and the status are plain integers. Nothing stops someone from comparing one against a constant meant for the other, and the translation tables show how easily that happens: status codes map to return values through bare numbers like 3, 4 and 5. I am turning the status into the scoped enum kwdll::Status, with the return values named by their KWDLL_* constants. A scoped enum beats a typedef because it refuses to convert to an integer implicitly, so any leftover mixing stops compiling.

Here I only need to change the variable's type and compare it with Status::Identical. The logic stays the same. Every other user has to move as well: the mapping tables, StoreAndMap, the OnTreeFile and OnRefreshed observers, the compare command and StatusText. The tree progress code does range checks from Identical to DifferentContents, so the enumerators probably need to keep their old numeric order, and that is worth a look. The fprintf that prints "(status %u)" may now need an explicit cast. A test should pin down that an identical copy added without force is not reported as a failure, and that a real failure still is.